The race grid's cells and their background colours can only be seen in the window. Nothing lets anyone, or any test, check them from the command line. I want `orvane-cli grid <race>`, with `--manual` for the user-odds mode, to print each runner's cells and backgrounds. It must match the window exactly for every race, whatever order the window is sorted in. Two more things are wanted. The grid model should be checked against Qt's item-model rules through races, sorts and mode switches. The grid tests should stop using bare column numbers that hide which column they mean.

Today the grid tests address columns by bare index. Clicking 6 means popularity, 3 sorts by weight even though it is the name column, and {1, 4, 10, 11, 12} are the columns that do not sort. The widths loop stops at 12 and then checks that 12 is hidden. A reader has to carry the column map in their head. The delegate test indexes `Colours[10]` and `Colours[11]` the same way. I want named column constants (`kMarkColumn` through `kPastRun3Column`, and `kRaceGridColumns` for the count) shared from core. The core tests, the CLI tests and these UI tests should all say which column they mean. I mostly replace literals one for one. The header-click table keeps its column-to-sort pairs, so `kHorseNameColumn` still maps to `SortType::Weight`.

The new `grid` command is the main need. The CLI test can already compare its output with what a `RaceSession` holds. That only proves the command agrees with core. It does not prove it agrees with what the window paints. So in the UI test I build the expected lines from the window's own `RaceGridModel`, through `DisplayRole` and `BackgroundRole`. For each row the line holds every cell text and then every background as an uppercase hex name, tab-joined. `QColor::name()` gives lowercase, hence the `toUpper`. The command prints by horse number while the window may be sorted. So I place each line at `HorseNumberAt(row) - 1`, and I click the total-points header first to prove the comparison does not depend on the window's order.

I loop over every race in both modes. I switch the window into user-odds mode with `Command::UserOdds` and pass `--manual` to match. A `SCOPED_TRACE` names the race and mode. A horse number outside 1..rowCount leaves its line empty, so the vectors differ and the test fails rather than hiding it. At the end I check that the model's row count equals the race's `Rows` size, so a stale model cannot pass by accident. The test needs `ORVANE_CLI`, `Home()` and the cli_runner support in the UI test target. That build wiring still needs a look.

While here I also assert that the model's `HorseOrder()` equals `Session().RowOrder()` after a header click. The grid should render the session's order rather than keep one of its own.

For the model contract I attach `QAbstractItemModelTester` in `Warning` mode. That lets failures arrive as messages I can collect and report through gtest. A small RAII class installs a message handler that keeps non-debug, non-info messages from the `qt.modeltest` category. It restores the previous handler and clears the static list on destruction. I drive the window's model through race changes, two popularity clicks, both user-odds toggles and the third past run shown.

A separate, bare model is then filled, arranged with a partial order ({3, 1}), made popularity-editable and emptied. Last it is arranged ({1}) while empty. Those last two are the edge cases most likely to emit a bad reset or a stray layout signal.

The tests should pin down four things. `grid` exits with 0 and its lines equal the model's lines for every race and mode, with stderr shown on failure. The tester records no warnings. The sorted order is the session's. The renamed columns keep every earlier expectation unchanged.